The text pane in the installer window shows formatted text as flat plain text. Headings, bold, italics, lists, quotes and links all lose their look. Links cannot be clicked, and there is nothing to show they are links. The conversion also only roughly handles entities and white space. The pane should show the text the way its markup describes it: real bold and italic, larger headings, indented lists and quotes, and links that look like links and open their target when clicked. A control that can't do rich display should still get a clean plain rendering. Text appended later, such as log lines, must not pick up a leftover heading or link format.

Today `showTextInControl` copies the markup into a buffer sized by `htmlBufferSize`. It wraps plain text with `plainToHtml` when `hasClosingTag` finds no closing tag, then flattens everything through `htmlToPlain`. It turns every line end into CR LF and drops spaces at line starts before calling `SetWindowTextA`. All styling is thrown away, links become inert text, and the ANSI call loses any character outside the code page. The shared code now parses into a `RichText` document of text, runs, lines and links (from `rich_text.h`), and the terminal side already renders that. The window pane should consume the same document and stop relying on the old html_text helpers.

I'll move the pane to a rich edit control of version 2 or later. Its character positions are UTF-16 units with one unit per line end. That matches the document's positions if I write every '\n' as a single '\r'. So I can set the whole text once and then apply formats range by range with `EM_EXSETSEL` and `EM_SETCHARFORMAT`, without translating offsets. Writing RTF would be the other route, but it means escaping and building a second serializer, when the document already carries exact ranges. If the control isn't a RichEdit20W or RICHEDIT50W, I'll load riched20.dll and swap in a new control. The new one copies the old one's rectangle, ID, z-order, font, focus and the visible, disabled, tab-stop and border style bits. If even that fails, I fall back to the terminal rendering converted to wide text with CR LF, with trailing line ends trimmed.

For links I don't want to trust the control's own link handling. I'll keep a link table of ranges, each holding an offset into a copied href buffer. Adjacent runs with the same href merge into one range. The table lives in the pane's subclass data and also as a window property, so the parent's subclass can find it from `EN_LINK`. A click opens the link only if button-up lands on the same range as button-down. The target always passes through `safeLinkTarget`, then goes either to an injectable opener or to `os::startProgram`. Link text gets `CFE_LINK` plus underline and a default blue when the text sets no colour.

Edge cases. When the pane is emptied by `WM_SETTEXT` or `EM_REPLACESEL`, the old ranges must go and the insertion format must reset to plain, or appended log text inherits a heading. Teardown happens on `WM_NCDESTROY`: remove the property, unsubclass, and destroy the placement-new'd table before `heapFree`. Auto URL detection goes off so only real links are active, and the text limit is raised. Redraw is suspended during the fill, and afterwards the selection returns to the start and the view scrolls to the top.

Sizes follow the HTML font-size scale or a heading percentage of the base height, and monospace maps to Courier New. List and quote lines get a start indent per level, plus a hanging offset that roughly matches the marker's width.

Tests can't easily drive a real click, so I'll expose `clickPaneLink`, which sends the down/up notification pair to the parent, and `setLinkOpener` to capture the target. A test should pin down three things. A click inside a link opens its sanitized href, and a click outside reports false. After clearing the pane, the ranges are gone. Plain-fallback output ends without a trailing CR LF. Other callers of the html_text header, like the terminal frontend and its tests, move to `rich_text.h` alongside this.